The planning window offers no way to print. Users want the planning for the current range, or its "Suivi" report, printed on paper or saved to a file. The planning area also ignores the keyboard. Arrow keys should move from one group to the next, Enter should edit the selected group, and Delete should remove it, so the window works without a mouse.

Today the manager class has buttons for the calendar, the corbeille and the journal, each dispatched through kMessages to a handler. Nothing reacts to printing, and no handler takes key presses on kPlanningArea. I plan to give the print button the free id 1061, named kPrint, which sits between kCorbeille and kJournal. I will declare OnPrint and OnPlanningKey as public so that tests can call them. Their bodies go into separate files, manager_print_dlg.cpp and manager_keys_dlg.cpp, which keeps this already large class file small.

The message table needs a Clicked entry for kPrint and a KeyDown entry for kPlanningArea. Saving to a file needs a save chooser in the UI layer. The recording UI should log the chooser titles and take its answers from fileAnswers. For the keys, Enter should go through the same path as a double-click, and Delete through the same path as the "-" button, so their behaviour cannot drift apart. Arrow keys at the first or last group, and any key when no group is selected, need a look. Tests should pin down the save chooser's title, the file that gets written, and each key's effect.